Some test files have assertion lines that run past the project's column limit, most often where a long expected log string sits in the same statement as the check or its streamed diagnostic. Rewrap these so the tests read consistently and stay within the line-length rule, without changing what any test checks.

In the missing-string test, the EXPECT_NE that looks for " - Resource loading fail (id: 7 hInst: beef)\t\tStr:  (173)\r\n" in the read log is one long line. It includes the streamed `<< log` diagnostic, which prints the whole log on failure. It is purely a formatting problem. The fix is to break the line before `<< log` and indent the continuation. This keeps the expected text as one literal that can still be searched for, rather than splitting it into adjacent concatenated literals. The other test files have the same issue in their case tables, where one entry pairs a call or message with a long expected log line. Those entries should be rewrapped to put the expected string on its own continuation line.

No behaviour changes. The literals, the line numbers inside them (173, 23, 184), and the assertions all stay exactly as they are. The current tests already pin down the expected output, so no new test is needed. The only check is that the tests still build and pass unchanged after rewrapping. I may also need to look for any remaining overlong lines elsewhere.